The health badge on icons does not always land as close to the top-right corner as the icon's shape allows. It should sit at the fitting position nearest that corner, because that is where users expect a status badge on an icon.

Today BadgeCentre scans rows from the top. Within each row it scans from the right edge leftward and returns the first centre where BadgeFits accepts the badge. If nothing fits, it falls back to the middle of the size. That order puts rows first: any spot that fits in an upper row wins, even one far to the left, over a spot just one row lower that hugs the right edge. On an irregular shape, such as one with a rounded or cut-away top-right, the badge can drift toward the left.

Instead I keep the same scan bounds but measure each candidate's squared distance from the top-right corner: dx is width minus x, and dy is y. I keep the closest one that fits and check the cheap distance before calling BadgeFits. I use long long and squared values, so no overflow and no sqrt. When several candidates tie, the first one found wins because the comparison is strict. The centre fallback stays for shapes where nothing fits.

A test should check three cases. A full square places the badge at (width−r, r). A shape with its top-right corner notched chooses the nearest point to that corner, not the first point in the upper row. An empty shape falls back to the centre.